While a link check downloads a file, the window keeps painting, but nothing shows how far the transfer has got. On a large or slow download the row just sits there, and the user cannot tell whether it is progressing or stuck. The Status cell should show the download's progress, a few times a second, while the transfer runs.

KeepPaintingWhile runs the blocking work on a worker thread. Meanwhile the GUI thread loops on processEvents, excluding user input and waiting for more events, until the atomic done flag is set. Then it joins the worker and returns the result. The work must not touch the GUI, so the transfer has no way to report progress, and the loop offers no hook for doing it on the GUI thread. I'll add an optional refresh callback with a default of nullptr, so existing callers stay as they are. A QTimer at RefreshIntervalMs, 250 ms, calls refresh on the GUI thread from inside the same processEvents loop. That caps it at four calls a second. The timer also wakes WaitForMoreEvents, so I don't need a busy-poll.

The lambda checks done, so refresh never runs once the work has finished. I stop the timer before the join. The fallbacks with no dispatcher and no spare thread just call work directly, with no refresh, and that is fine. The caller in the link check passes a lambda that reads the received and expected counts and sets the status text. The header comment and the test double need updating too. A test should run about 1.1 s of work and check the result is passed through and refresh runs between 2 and 5 times.